When UsbServer_Exit closes the data link, it waits for any running answer callback, not only one of the link it closes. A callback stuck in a link that Start already replaced, or in one opened while Exit waits, can therefore hold up an unrelated close. Exit should wait only for its own link's callback. When it gives up after the one-second bound, it should leave a line in the call log so users can see it happened.

Right now State tracks running deliveries with a single counter, deliveriesRunning, and a single deliveryThread. UsbServer_Exit waits on deliveryEnded until the counter reaches zero, bounded by CloseWaitMs. It skips the wait only when the calling thread equals the one stored deliveryThread. That tells the close nothing about which link a callback belongs to. A stuck callback of a link that Start replaced holds up every later close, and so does one of a link opened during the wait. With overlapping deliveries, the single thread id can also be the wrong one.

I'll record each running delivery as a list entry holding its generation and thread. I use std::list because deliverAnswer keeps an iterator and erases its own entry when the callback returns, and other entries can come and go meanwhile. A new helper, waitForLinkCallbacksLocked, waits until no entry of the closing generation runs on another thread. That exempts a callback that closes its own link. Exit captures linkGeneration before closeLinkLocked and logs when the wait times out.

The tests should show three things. A stuck callback delays only the close of its own link. A link opened meanwhile is not waited for. The gave-up line appears in the call log.